Under `krin --watch`, every time I save and the script reruns, its window opens back at the default spot, wherever I had dragged the last one. When I keep it beside my editor, I have to drag it back after every save. Each rerun's window should open where the previous run's window was left.

Today the watcher gives the child one thing: a list file, named by an environment variable, where the child appends absolute paths of files it imports or loads. `readNewLines` treats every non-empty line as a path to watch. Nothing carries window state from one run to the next, and raylib just opens the window at its default place. The obvious channel is that same list. So the child appends lines tagged "@window X Y". The watcher keeps the last such line, not adding it as a path, and before each new run puts "X Y" into a second environment variable. A separate temp file per run would be more to manage for no gain.

In the header I add `underWatcher`, `noteWindowPosition` and `previousWindowPosition`. That means including <optional> and <utility> for the pair. The graphics side calls `SetWindowPosition` after the window is ready. It also reports the position from `raylib_display`, but only when it changes, so the list does not grow by a line every frame. `previousWindowPosition` has to return nothing when the variable is missing or cannot be parsed. A test should check that "@window" lines never end up as watched paths, and that the position from the last run is what the next run receives.